Tests that only need a scratch folder must pull in the helper that also stands in for the Zelto home, so plain file tests depend on registry-home setup they never use. I want a plain temporary-folder helper for such tests, with clearer naming for making a file inside it.

Today `TestZeltoHome` serves every test that needs a scratch directory. The `TZeltoFile` tests use it even though they only need `path` and the `/` join operator and never touch the Zelto home. Its `Write(name, content)` creates a file in the folder and returns the full path. Callers depend on that return: the ini test loads the returned path, and the regedit test appends "/sub" to it so a file blocks directory creation. Empty content must still produce a real, empty file, because the empty.conf case relies on that.

I plan to move the folder handling into a generic temp-dir helper, which the `TZeltoFile` tests will use directly. `TestZeltoHome` probably builds on it. I am renaming `Write` to `File`, which reads better for a call that makes and names a file. Every caller in the ini, regedit and registry tests has to follow the rename. Those existing tests already pin down the behaviour: the returned path, the exact content, and empty files.